The C++ sources are wrapped inconsistently. Some calls are broken across short lines that would easily fit on one, and others run past the column limit. Bring the code in line with the project's formatter style, so that later changes produce clean diffs and reviews stay focused on behaviour. Behaviour must not change.

In this file, the URI-scheme handler boxes the response body into a heap `std::vector<std::uint8_t>` and hands it to `g_bytes_new_with_free_func` with a capture-less lambda that deletes it. That code was wrapped by hand at a narrow width: the `new` expression is split after the open parenthesis, and the free function spans four lines. Elsewhere the project is laid out at a wider limit, roughly 100 columns judging by the reflowed calls. I am reformatting, not editing: the vector construction and the lambda each fit on one line, so I join them. The ownership comment stays, and so does the order of `g_bytes_unref` after the stream takes the bytes.

The other sources get the same treatment in one pass. The idle-source proxy had the same hand-wrapped boxing. Other calls, such as the dialogs, the launchers and the tests, overflow the limit and need breaking. Because none of this changes tokens, no new test applies. The existing suite should pass unchanged, and the build should produce the same code.